Several canvas test classes each carry their own copy of the same helpers: one that sends a button command to the canvas, one that clicks an object with a press and release, and one that adds a text object to the label. These copies have begun to differ only in their comments. The tests also use wxDynamicCast to find the text or image objects, while plain C++ dynamic_cast would be enough. The shared canvas test fixture should provide these helpers once, so every test uses the same behaviour, and the tests should use dynamic_cast.

Right now CanvasClipboardTest and CanvasCommandTest each define Command, Click and AddText inside their own protected section, and TextObjectTest defines AddText. The bodies are the same. Command builds a wxEVT_BUTTON event and passes it to the canvas event handler. Click sends a wxEVT_LEFT_DOWN and then a wxEVT_LEFT_UP at the same point, with the object as the event object, through ProcessMouseEvent. AddText creates a tqTexto, adds it to the label, and copies the id into both SetId and m_id. Only CanvasCommandTest explains that the click point is in the object's own coordinates. If a fix lands in one copy, the others drift.

I'll move all three into CanvasFixture, next to AddImage, which already follows the same pattern of adding an object and recording its id. The header only needs forward declarations for tqObjeto and tqTexto. The fixture source then includes tqTexto.h. I'll keep the comment about object coordinates on the declaration, since that's where readers will look. Each subclass keeps only what belongs to it: Topmost in the clipboard test, Objects in the command test, FileRecord in the text test. I considered a separate mixin or helper header. That isn't worth it, because every user already derives from CanvasFixture. AddText differs from AddImage in one way: it doesn't call SetPendingObject. I'll copy the existing body exactly rather than make the two match, so no test changes behaviour.

I'm also swapping wxDynamicCast for dynamic_cast in these tests and in the editor and from-file tests. This probably assumes tqTexto and tqImagen are polymorphic through tqObjeto, which they must be as windows, so a failed cast still gives null and the ASSERT_TRUE and ASSERT_NE checks still catch it. No new tests are needed. What matters is that every existing clipboard, command and text test still builds against the fixture helpers and passes unchanged.